Today, screen and widget code changes font attributes (size, bold, italic, colour) by writing straight into the object's font through a mutable reference. Nothing is told about the change, so whatever normally reacts to a font update, such as re-measuring or redrawing, can be skipped. The calendar's weekend font is also a public field that anyone can write to. Font changes should always go through the object, so that every edit is noticed and handled consistently.

Right now the main screen builder, like many other call sites, edits fonts by writing through FontRef(): `label.FontRef().Size = size`, the bold flag, the colour of the switch-user button, the calendar's size. These writes bypass SetFont, and the object-level SetFont calls FontChanged() after storing the font. So any work keyed on that notification never runs for edits made this way. The calendar exposes WeekendFont as a plain public member, which has the same flaw.

The fix I want is a set of small setters on TRgnObject: SetFontSize, SetFontColor, SetFontBold and SetFontItalic. Each one copies font_, changes one field and passes the copy to SetFont, so the notification path always runs. I prefer this to keeping FontRef with a rule to "call FontChanged afterwards", because a convention like that is easy to forget. It is also simpler than a proxy that notifies on write. For the calendar I turn WeekendFont into a getter and add SetWeekendFont. Here that means reading the font, setting Size to 11 and writing it back. That is a little wordier, but it keeps the same guarantee. Every FontRef caller in the project needs converting: labels, buttons, edits, windows, text blocks and the demo page. The compiler should catch the ones I miss once the old access is gone.

One edge case is that a single AddLabel call now triggers three font-change notifications instead of none. That probably costs little, but it is worth checking whether FontChanged does anything expensive. A test should assert that each setter changes only its own field, leaves the rest of the font alone, and fires FontChanged once. It should also confirm the calendar's weekend font round-trips through SetWeekendFont.